Saving the source list goes wrong in two ways. When a write fails, for example because the data folder is full, nothing tells the user and the newer changes are quietly lost, even at quit. And every refresh result rewrites the whole list. With a large store that can be tens of megabytes, many times a second. Saves should be spaced out so a burst of results costs only a few writes. A failure should be reported once, retried on the next change and at quit, and mentioned on the console if it still fails at quit. The command line should exit with an error that gives the reason.

Today `execute` calls `RepoStore::saveRepos(task.repos, m_buffer)` and throws away the result, so a failed write leaves no trace. `instance()` hooks `aboutToQuit` to `waitForIdle`, which only drains the queue. The `run` loop takes the next task as soon as one is there. Queued saves are probably already collapsed to the newest list when `save` is called. But once a write finishes, the next result starts another full write straight away. With a 50 MB document and dozens of sources answering, that is a long run of huge writes. The command-line `refresh` and `add` still write on the calling thread for every result, which is worse.

For spacing, I keep a `QElapsedTimer m_lastSave` and start it under the mutex just before each write. If the front task is a save, the last save began less than `saveSpacingMs` ago, and nobody needs the queue drained, the loop frees any pending garbage outside the lock. It then waits on a new `m_wake` condition until the spacing runs out, and loops again. More lists can pile up during the wait, so only the newest one is written. "Nobody needs it" means `m_waiting == 0` and `!m_stopping`. `waitForIdle` raises `m_waiting` and calls `m_wake.wakeAll()`, so anyone waiting for idle, including shutdown, cuts the pause short. A fixed timer in `save` would be the other obvious route. But it would sit apart from the garbage handling and the idle wait, and keeping it all in the loop lets a waiter cancel the delay. Loads (tasks with a delivery) are never held back.

For failures, `saveRepos` needs to hand back a reason. It probably needs an out-parameter, which I still have to check in `RepoStore`. After each write I record `m_failedReason` and `m_failedList` under the mutex, and clear both on success. Only the newest list matters. `saveFailed(reason)` is posted to the object's thread on the first failure only, so a full disk raises one alert and not one per change. A later success resets that. A new `finish()` waits for idle, and if the last write failed, it queues that list again and waits once more. If the retry still fails, it prints one console line with the reason and returns false. `aboutToQuit` now connects to `finish`. `unwritten()` exposes the reason, so `m_mutex` must be mutable.

Other places need changes too. The header needs the new members, the signal and the spacing constant. `ContentViewModel` should connect `saveFailed` to its alert. The CLI `refresh` and `add` should own an `AsyncRepoStore`, route releases through it, and use `finish()` and `unwritten()` for the exit code and message.

Tests should pin down the following. With a write hook that refuses the source-list key, the alert text shows once. A second change is refused again but raises no new alert. The stored file stays byte-identical. `finish()` retries, prints exactly one line ending in the reason, and returns false. Once the hook allows writes, `finish()` succeeds silently and both pins are stored. A refresh over a 50 MB store should stay within one write per spacing interval plus two, and at most ten in total, with the last write holding every result. The same run without the large source checks that small quick writes are spaced too.